Importing from some ODBC sources goes wrong because their drivers misbehave when they return wide text, lengths and indicators. Some write more than the buffer room they are given, or write four-byte characters where two-byte ones are expected. Some leave cut text without a terminating zero, or count bytes as characters. Some write only 32 bits of a 64-bit indicator, so a NULL does not look like one. The result is garbled or stale names, rows from earlier fetches showing through, and reads past a buffer. Import should give correct text and NULLs from such drivers and never read past what it allocated.

Today every place that takes wide text from a driver declares its own raw SQLWCHAR array and its own size. There is the catalog schema and name at 1024 units, bound with 2047 bytes. There are column names at kNameUnits, a 256-unit array for SQLDescribeColW, and a 1024-unit primary-key column bound with sizeof. The code then calls utf8_of on the array up to its first zero. If a driver writes past the stated size, leaves the buffer unterminated, or keeps the previous row's bytes, that read goes wherever the memory leads. Indicators are compared directly with SQL_NULL_DATA, so a NULL that arrives as 0xFFFFFFFF in a 64-bit SQLLEN is taken for a huge length.

I want one small type in this header that owns a wide answer. It declares Units to the driver but allocates twice that plus two. It starts zeroed and reads its text up to the first zero, capped at the declared Units, whatever length the driver reports. It offers units() and bytes() because some calls count in characters and others in bytes. It has clear() so that bound buffers can be reset before each fetch. A static_assert keeps the byte size within SQLSMALLINT. Patching each call site by hand would repeat the same doubling and capping everywhere, and one of them would drift.

For indicators, indicator_of folds any value in the range 0x80000000 to 0xFFFFFFFF back to a signed 32-bit value, and is_null_indicator builds on it. Positive 64-bit lengths below that range pass through unchanged. column_number wraps SQLColAttributeW for numeric fields and passes a text buffer anyway, because some drivers write there even when asked for a number.

Callers have to change with this. Catalog loops clear buffers and indicators before each SQLFetch. Bound row buffers and the chunk buffer get double room. take_bound treats any negative length, or one at or over the buffer, as a cut value. Tests should pin down several cases: the 0xFFFFFFFF indicator read as NULL, text capped at Units when no zero is written, and clear() stopping a longer earlier value from showing through a shorter one.